The archive reader reports a refusal in two halves. The message line goes back to the caller, but the failure kind is recorded as a side effect at the point of failure, in shared or per-worker state. The caller cannot see or choose what gets recorded, and worker threads depend on a slot being set up first. Reading steps should hand back the kind and the line together, as one value, and let the caller say the line and record the failure. The little-endian field reading should also use the project's shared helpers rather than a private copy.

Today each reading step in this file (read_end_records, read_zip64_extra, read_central_records, read_local_headers and the public read_archive_index) takes a std::string for the reason. They fail through a local refuse helper. It writes the line into that string and calls failed(kind), which, going by the header, records the failure and sends it to the worker's own thread_local slot while one is set. The file also keeps its own le16, le32 and le64 decoders in the anonymous namespace.

The trouble is that the line and the kind part ways at the moment of failure. The line returns through the out-parameter. The kind goes into hidden state, and on a worker it only lands in the right place if worker_failure was pointed there first. A caller that wants to retry, wrap the message, or record the failure somewhere else cannot, because the recording has already happened. The entry stream functions do the same thing inline, calling failed(ZIP_DAMAGED) right after they set why. open_entry_stream records ZIP_CANNOT_WRITE with no line at all.

I want one small value that holds both the kind and the line, with a default kind that means no failure. refuse becomes public, sets both fields and returns false, so every `return refuse(...)` site keeps its shape and only the kind names change, to the FAILURE_ constants. I could keep failed() and make every worker thread install a slot, which is what the code does now. That leaves the recording where the caller cannot see it, so I take it out of the reading path. For the byte fields, the shared get_le16, get_le32 and get_le64 replace the private copies, and the delta items code moves onto the same header. This means one definition of little-endian decoding instead of two.

Some edge cases need care. read_end_records still returns true with the reason untouched when there is no zip64 locator, so the default kind must mean no failure. read_zip64_extra only fills the reason on refusal, and read_central_records passes that result straight up. The tail search loop and every bounds check stay as they are; only the decoder names change. open_entry_stream gains a reason and now gives a real line, "Out of memory for entry: " plus the name, where before it recorded the kind silently. read_entry_stream's -2 still means a read error with errno set, not a filled reason. The header comment for open_entry_stream also wrongly spoke of an unsupported method, so I correct it to say memory.

Outside this file, the declarations in the shared header move to the new reason type. failed, failed_write and worker_failure leave that header. Every caller of read_archive_index, check_archive, open_entry_stream, read_entry_stream and entry_stream_checks must now record the kind itself and print the line. I still need to find those call sites, along with anything else that used failed or failed_write. The delta decode also picks up a context parameter, which probably belongs to the same move away from global failure state.

Tests should check the following. Each damaged-archive case (no end record, other disks, a bad zip64 locator, a count mismatch, a local header past the directory) comes back with the damaged kind and exactly the same message text as before. An unreadable end record gives the cannot-read kind. A clean archive leaves the kind at its default. Nothing is recorded globally until the caller does it, including when reading runs on a worker thread. Finally, the shared decoders give the same values as the old ones on zip64 fields whose high 32 bits are set.